After every call of a batch, the helper checks that the library has not written into the fenced pattern bytes before the user-data and fixed-data records. Today that check runs as two separate passes, one per record. Each pass tests whether fences exist, finds the record, and loads the expected pattern from a lazily built static copy. This sits on the hot path of every batched call. The check should cost as little as possible and should cover both records in one pass. Its verdict must not change: a write that damages either pattern must still be caught, and the check must still report intact when there are no fences.

Right now `FencedPair::Intact` calls `PatternIntact` on `m_ud` and then on `m_fd`. Each call first checks `m_slot < 0` and then touches a function-local static `Pattern`. That object is built on first use, by copying `PatternByte(i)` bytes into eight 64-bit words, so every later call still goes through the static's initialisation guard. It then copies the 64 bytes before `m_data` and ORs the XOR of each word into `differ`. That gives two guards, two slot checks and two pointer computations per call, and it runs after every call of a batch.

None of that work needs to happen at run time. The pattern is a pure function of the index, so the expected words can be `constexpr`. The positions of the two pattern areas are also fixed once `FencedPair::Make` succeeds. My plan is to move the byte function into the header as `FencePatternByte`, next to `kFencePatternBytes`, and add `FencePatternWord`, which assembles eight pattern bytes little-endian. `FencedRecord` gets a `Pattern()` accessor that returns `m_data - kFencePatternBytes`, or nullptr without fences. It also gets a static `PatternsIntact(a, b)` that walks both areas in one loop and ORs all differences together. With GCC and Clang it uses 16-byte vector types. Other compilers get a plain 64-bit fallback. `PatternIntact` becomes a thin wrapper that passes the same pointer twice.

In the source file I delete the local `PatternByte` and the out-of-line `PatternIntact`. `Make` and `FarthestChanged` switch to `FencePatternByte`. `FarthestChanged` stays a byte-by-byte scan because it only runs once damage is found. `FencedPair::Make` clears `m_udPattern` and `m_fdPattern` at the start and caches them only after both records are made. A failed or unfenced pair therefore leaves both pointers null, and `Intact` returns true when `m_udPattern` is null. The header documents the assumption that both pointers are null together or set together. Whether the two records can ever differ in fencing still needs a look; if one were fenced and the other not, the null pointer would be dereferenced. The words are compared little-endian, so on a big-endian host the memcpy'd words would not match `FencePatternWord`. The targets are probably all little-endian, but I should confirm.

I also have to check everything that uses `PatternIntact` or the old `PatternByte` outside this file. I need to make sure the cached pointers cannot outlive a `Release` or a re-`Make` of the records. Re-`Make` resets them first, but `Release` alone does not clear them.

Tests should cover these cases:
- Writing a single byte anywhere in the 64 bytes before either record makes `Intact` false. That includes byte 0 and byte 63, and both halves of a vector pair.
- An untouched pair is intact.
- An unfenced pair is always intact.
- `FarthestChanged` still reports the same offset as before.
- `FencePatternWord(w)` matches the bytes laid down in memory by `Make`.